The training command's CPU-fallback notices hard-code details that belong to the device policy. The "no CUDA device" message is spelled out inline, and the "cannot create GPU trainer" message prints a literal head-dimension limit of 2048. Nothing ties that figure to the limit the rotary kernels actually enforce, so if the kernel limit changes, users get wrong advice. The first-loss floor used when choosing the device is also a bare 0.0f at the call site. These messages and thresholds should come from one shared definition, so the training notices stay accurate and consistent with other commands.

Today `device_note` formats its own text for `CpuReason::NoDevice`, which also repeats the `quorridge gpu` hint. For `CpuReason::NoTrainer` it embeds "dk > 2048" directly in the format string. The rope kernel's error report also prints 2048 as a literal. `run_training` passes 0.0f as the first-loss floor to `choose_device`. So the same policy facts live as loose literals in several places, and they can drift apart without anyone noticing.

I plan to have the training command include the device-policy header, which I'm renaming to `probed_device.h` on the CLI side, with `device_choice.h` on the backend side. The CLI then uses a shared `no_device_note("训练")` helper, so other commands can reuse the same wording with their own verb. It also uses a named `kMaxGpuHeadDim` for the trainer message and a named `kTrainingFirstLossFloor` for the call. Tying `kMaxGpuHeadDim` to the kernel side with a `static_assert` against `2 * launch_rules::kRopeMaxHalf` beats just changing the literal, because a compile error then catches any mismatch. The rope report should print `2 * kRopeMaxHalf` for the same reason. The floor constant should probably keep the current value so behavior doesn't change, but I still need to check its definition.

Other includes of `backend/device.h` have to move to the renamed header, and every caller of the old CLI header needs updating. A test should pin the NoTrainer message: it must show the head-dim cap, which matches 2 * kRopeMaxHalf. It should also check that the NoDevice note still mentions `quorridge gpu`. Finally, it should confirm that device choice with the named floor still picks the GPU exactly when it did with 0.0f.